The file chooser lists every file in a folder. That is fine for picking a save or game path. Card import is new, though, and it opens the same chooser in the card library, where a list of every file is noise. The chooser should show only card files when it serves the card import. When one already-open chooser is switched between card import and another target, its list should update to match.

Right now setFolder fills m_fileList with dir.entryList(QDir::Files, ...) and uses no name filter, so every target sees the same list. I'll pass a per-target filter from chooser::nameFilters(m_target). I put it next to the other chooser parts so the filter is defined once. For ordinary targets it should probably give an empty list, since an empty filter keeps today's "every file" behaviour. I still need to check how entryList treats an empty list. The alternative is to filter in each caller that reacts to fileChosen, but that still shows the player files they can't pick.

The harder case is showSingle reusing an open window. It currently changes only m_target, redraws the drive folders and emits folderShown, so a list built for the old target would remain. I compare the old and new filters. If they differ, I call setFolder on the same folder, which rebuilds the list and emits folderShown itself. Otherwise I keep the cheaper emit. Tests should cover three things: the card target hides non-card files, other targets still list everything, and switching an open chooser from Save to Card and back relists each time.